The texture conversion decides that a target is current by comparing times. When an input is saved again within the second it was read, on a file system that keeps whole seconds or under a kernel with coarse stamps, the target can look newer and the second save is never converted. Conversions must notice this, and the file-time check needs a clock they can trust.

Today readInputTimes only gathers each input's modification time and the newest one. The target then gets a time that can pass as newer than an input that gets saved again without its time moving. The cause is rounding. Whole-second file systems truncate, FAT-like ones keep 2-second steps, and the kernel stamps in ticks. To tell that an input is still "recent", I need the moment the times were read, taken from the clock that stamps files and not from a finer wall clock. A finer clock can run up to a tick ahead of the stamps, so the same-second window would be computed wrong. I'll expose that clock as a file-utility call, documented as never later than the stamp of a file written after the call, and read it before reading any input time.

The test for that call is the one pinned here. Read the clock, touch a file, read the file's time back, and assert the file is never older. It repeats 50 times because a tick-ahead clock fails on most tries but not on every one. When nanoseconds aren't kept, the clock's nanoseconds get zeroed before comparing. Conversion also needs a test seam for the clock so that reading an input 0.4 s into its second and reading it 2 s after can both be imitated.